Two corpus tests, DemoSchemaIsStableOnRealUnits and ModernUnitsCommentStablyAndCleanly, each define an identical local helper. Each helper loads the Demo schema and builds pass options with coder name "Corpus", a fixed clock and an Ignore-scripted host. The copies can drift apart, and a third test would need a third copy. The golden-file test has the same problem with listing golden files and naming test cases. The tests should share one way to comment text with the demo setup and behave exactly as they do now.

Right now both corpus tests load schemas/Demo.cs into a local Schema, make a FixedClock, and capture them in a lambda called comment. The lambda fills a PassOptions with the schema, the coder name "Corpus" and a pointer to the clock. It builds a ScriptedHost with Button::Ignore and calls runPass. The two bodies are the same word for word. I want one file-level function, comment(text), placed next to the existing pass helper, so both tests call the same code and the lambdas go away.

The schema should not be reparsed on every call, because the corpus loops run over many files. So I keep it in a function-local static const, which is loaded once, on first use. The lambdas shared one clock across calls. A FixedClock made fresh on each call should give the same results, since a fixed clock probably has no state that moves forward, but I should check that before relying on it. One edge case: the static is only built on first use, and both tests skip before calling comment when no sources are found. So a machine without fpc or modern sources never reads Demo.cs, just as it doesn't today. I could have kept the lambdas and shared only the schema loading, but then the option setup would still be written twice.

Alongside this, the golden-file listing and test-name cleanup move into the shared test support as goldenFilesIn and goldenTestName. The golden test then calls those instead of its own inline code. No new test is needed. The existing corpus and golden tests must pass with the same counts and the same test names as before.